When a DOCX file is opened and saved again, elements that the editor does not model (things kept around the text, such as wrapper elements and unknown inline items) do not come back at the places they had. The save should put them back where they were, so that a round trip through the editor does not lose or move them.

Right now loadDocumentFile calls ModelBuilder::build with the body, a fresh model and the style sheet. It keeps only the returned unlisted bookmarks on the origin. saveDocumentFile calls ModelExtractor::extract with those bookmarks, or with an empty vector when there is no origin. Nothing carries the kept inline elements and the bookmark places from load to save, so the extractor cannot put them back. The builder and extractor are gaining an optional BesideText pointer for this, and the natural owner is the DocxOrigin that already holds unlistedBookmarks and styles. So I pass &read.origin->beside when loading and &file.origin->beside when saving. With no origin I call extract(model) and rely on its defaults for the bookmarks and for beside.

The kept positions are QTextCursors on the model's document. The extractor skips any whose document differs from model.document(), so an origin reused with another model should not emit stray elements. The fuzz round-trip helper has to build its own BesideText in the same way. A test should load a file with kept elements and bookmarks at the same position, save it, and check that their order and places come back unchanged.